The loaders add almost every record with a seek that finds nothing, followed by AddNew, and they do this for every row. Each AddNew currently copies the whole current row aside for CancelUpdate, even when there is no current row to bring back. That costs time on large loads.

AddNew should not pay for a backup it cannot use. The behaviour must stay exactly as it is now:
- cancelling a new row brings back the row that was current, if there was one;
- after a seek that found nothing, cancelling leaves no current row and writes nothing;
- every new row starts all Null, whatever the previous row held.

Today `TableRecordset::AddNew` saves any pending edit, then copies `row_` into `backup_`, sets every value in `row_` to Null and marks the recordset as adding. `CancelUpdate` copies `backup_` back into `row_` and recomputes `has_row_` from `where_` and `deleted_`. The copy runs even after a `Seek` that left the recordset `AfterLast`. In that case nothing meaningful is being kept. `CancelUpdate` then puts back stale values that only `has_row_` hides. For a loader that does Seek-miss-AddNew-Update per record, that is a full row copy per record for nothing.

I plan to keep a flag, `backup_valid_`, alongside `backup_`. `AddNew` sets it only when `where_ == Where::kOnRow && !deleted_`, and in that case it swaps `row_` into `backup_` instead of copying. The new row is nulled anyway, so moving the old values aside costs nothing extra. Because a swap can leave `row_` with the wrong size (`backup_` may be empty the first time), `AddNew` has to resize `row_` to `fields_.size()` before nulling it. `BeginEdit` must set the flag too, since it still copies. `CancelUpdate` swaps back only when the flag is set, then clears it. When there was no backup, `row_` simply stays the new row, which is harmless because `has_row_` ends up false.

Alongside this, the loader paths stop building vectors per record. `Seek` gets a pointer-and-length form, with the vector form forwarding to it. `Aggiungi_Se_Manca` gets pointer and initializer-list overloads. Those pieces need their own checks but do not change the recordset's visible behaviour.

The test has to pin down the observable contract across both branches:
- After a `Seek` that hits, `AddNew` shows Null in `TESTO`. Setting a value and cancelling brings back "one" and `IDX` 1, which proves the swap really restores.
- After a `Seek` for a missing key, `AfterLast` holds. `AddNew`, `Set` and cancel must leave it `AfterLast`, with `TESTO` Null rather than the stale "one".
- A new row that sets only `SINF` must save Null in `TESTO` and `IDX`. This is the "starts all Null whatever came before" rule, which the resize and null loop guarantee.
- Walking and a raw query after closing must show exactly the two rows, with nothing from the cancelled rows written.

I am also adding a test that `FieldIndex` finds names in any order and any case, including repeats. It should return -1 for an unknown name, an empty name, and a name with a trailing blank. The loaders set fields by name on every record, so that contract should be fixed before anyone makes the lookup faster.